When a firmware update fails partway, because a write to the interface fails or the instrument vanishes, the person today sees a "not connected" box (message 7) on top of the progress window's note. That note already says what happened and which command to run again. The extra box contradicts the note and doubles the report. A failed update should give exactly one message, the note, and no "not connected" box.

Right now a failed write during the I/O update or the instrument update ends with feedback.messages holding {7}, and the progress window also carries its own status and note, such as "E57" with the "cut n/max" line, or "E58". The mainwindow test shows the note is meant to name the menu path to run again (Entry(5) > Entry(11), with the '&' key marks dropped). So the person gets two messages that disagree. One says the interface is not connected; the other says what to do next. I will stop raising message 7 on these failure paths and let the note speak alone. The progress window's status, the OK button becoming enabled, and the busy changes {true, false} stay as they are. The startup argument is kept, so the update can still be run again.

For the tests, every case that expected {7} should now expect no messages at all. That covers the write failure at any block count, including when nothing was written, the "*FE4" status-0 erase case in the record-by-record table, and the instrument vanishing partway. The mainwindow test also checks that the note contains the menu path.